Children started by our CreateProcess inherit SIGPIPE ignored. Shell pipelines and ordinary Linux tools that rely on the signal therefore misbehave. A writer such as `while :; do echo x; done | head -1` never ends once its reader is gone. A child should start the way any Linux program expects: SIGPIPE at its default and no signals blocked, whatever the calling process has done to its own signals.

Separately, callers need two things, and neither is available today:
- the path the running program was started under, in the sense of Windows' GetModuleFileName(NULL);
- a way to tell whether a given path names the running program's file under any name.

In the forked child, CreateProcess first empties the signal mask with sigprocmask and then sets SIGPIPE to SIG_IGN. That was meant to make pipes behave like Windows pipes for the child, so a write into a dead pipe fails with EPIPE. But our children are Linux programs and shells. A pipeline writer depends on the signal to stop once its reader is gone, and with it ignored the writer loops for ever. Our own process never needs children to ignore SIGPIPE, because our WriteFile avoids raising it in the caller. So I set SIGPIPE back to SIG_DFL in the child and then clear the mask. I put the disposition first so that, when signals unblock, the child already has the disposition it is meant to run with. The header comment that promises ignored SIGPIPE in children has to be rewritten to match.

For the started-under path, I read AT_EXECFN through getauxval, which needs sys/auxv.h. That value can be empty, or it can name a descriptor (under /dev/fd/ or /proc/) when the program was started through fexecve or similar. In those cases only the file itself is known, so I fall back to GetProgramFileName. I treat a result of zero, or one that fills the 4096-byte buffer, as failure. A relative name is joined to CurrentDirectory. I resolve only the directory with realpath and keep the last component as typed. Resolving the whole path would follow a symbolic link to the program and lose the name it was started under, which is the point of the function. When the slash is at position 0 the directory is "/", and I avoid doubling the slash when rebuilding. A realpath failure sets the last error from errno against the directory and returns an empty string.

To decide whether a path is the running program, comparing strings is wrong, because links and relative forms differ. Instead I stat the path and /proc/self/exe and compare st_dev and st_ino. Since stat follows symbolic links, a symlink or a hard link to the program matches, and a byte-identical copy does not. A null path gives ERROR_INVALID_PARAMETER. A stat failure sets the error from errno and returns 0. On a successful comparison I set ERROR_SUCCESS, so that a plain "not the same file" can be told apart from a failure.

Tests should pin down several things. A child writing into a pipe without a reader now exits with 128 + SIGPIPE rather than failing its write. A child started while the parent ignores SIGPIPE and blocks SIGUSR1 and SIGPIPE shows SigBlk of zero and no SIGPIPE bit in SigIgn in /proc/self/status. The running program is recognised through its own path and a symbolic link, not through a copy, and a path that cannot be examined fails.